The --observer option behaves differently from one command to the next. `position` insists on LAT,LON,HEIGHT. `eclipse` takes only LAT,LON. `table` accepts an optional height. `riseset` uses separate --lat/--lon/--height options instead. Each command also words its help and error messages its own way.

I want every command to accept --observer LAT,LON[,HEIGHT], with a missing height meaning sea level. The ranges, messages and help text should be the same everywhere. A malformed or out-of-range value should be reported as a usage error with exit code 2, so scripts can rely on one form and one exit code.

Today `position` splits --observer on commas in its own ParseObserver and demands exactly three items. It rejects latitude outside -90..90, longitude outside -180..180 and height outside -1000..10000 m, and it throws a plain CliError, which the help text describes as exit code 1. The command also keeps private copies of several helpers: Lower for case folding, a body lookup that loops over the allowed codes, Fixed for number formatting, and hand-written checks for --equinox, --frame and --format. `table` already has its own Choice template. `riseset` and `table` already pull in a shared body option header. So the same small logic lives in several places, and it has drifted apart, most visibly in --observer.

I'll move --observer into one shared piece. ObserverPlaceOption reads the option into an optional TObserverPlace whose HeightM is itself optional. ObserverHelp produces the help paragraph indented to a given column and naming the default height. Because the help is then composed at run time, kHelp can no longer be a constant string, so it becomes a HelpText function. In `position` I'll pass column 23 and "0" as the default. I'll keep the line noting that refraction assumes 20 deg C and 1010 mbar, because that stays specific to this command. The exit-code sentence must now say 2 for an --observer value that does not read or lies outside its ranges.

TPositionRequest drops hasObserver and holds the optional place directly. Both SetupObserverFrame and the refraction table's Calculate take HeightM.value_or(0), so an omitted height means sea level in both. The refraction table is still built only when an observer is given.

While I'm here, I'll route the other duplicates to shared code, because keeping them local is exactly how the drift arose. ParsePositionBody calls ParseAllowedBodyOption with the same ten bodies. Fixed becomes FixedText. The three choice options go through the Choice template moved out of `table`. The positional-argument check becomes p.RejectPositional. Two things need a look before I rely on them. First, Choice must fold case the way Lower did, so that J2000 or CSV keep working. Second, RejectPositional must still throw CliUsageError. The error wording for a bad --equinox and similar options will follow Choice's message rather than the old short text, and I accept that. I also need to confirm the shared observer parser keeps the same three ranges `position` enforced, since nothing in its help changes those limits.

The other commands change alongside. `eclipse` advertises LAT,LON[,HEIGHT]. `riseset` moves to --observer and keeps --lat/--lon/--height as refinements of a --place-id place. `table` drops its own Choice and shares the weather help too. Unused includes fall away in `position`: cctype and sstream are no longer needed once the parsing moves out.

Tests should pin down the following. --observer 52.5,13.4 gives the same topocentric values as 52.5,13.4,0. Four items, a non-number, latitude 91 and height 10001 each fail with exit code 2. Body names still match in any letter case, and a disallowed code still gives the "Body not allowed here" message. Mixed-case --equinox and --format values are accepted. The csv header and the text output are unchanged for an existing three-item observer. The --help output contains the shared observer paragraph and the refraction note.